The test surface helper always hands out a framework CDC, even to tests that exercise only the GDI layer. That means GDI-level suites depend on the framework's DC class, which sits above them. Fixtures such as text tests and raster-op tests should be able to use the GDI's own DC class. Suites that really draw through the framework, such as the icon, image list, system icon, gradient and window drawing tests, need to keep getting a CDC. They should ask for it explicitly, so the layering is visible and the GDI tests no longer reach upward.

Today MemSurface owns a member `CDC dc` and a CBitmap. It builds a small 32-bit memory DC filled white, and every suite uses it the same way, from raw GDI checks up to icon drawing. I'm splitting it so the DC class is a template parameter. The default is CGdiDC, the GDI's own class, because the helper belongs to the GDI test support. Suites above the GDI name `MemSurface<CDC>`. I'm not making two separate helper classes. The create, fill and Count logic is identical, and only the wrapper type differs, so a type parameter avoids duplicating that body. The default lets GDI fixtures write `MemSurface<>`.

In the icon and image list file, every surface is used with framework calls. Examples are `list.Draw(&s.dc, ...)`, `DrawStateA` and `DrawIconEx`, plus FillSolidRect and GetPixel. So each construction there becomes `MemSurface<CDC>`: the 12×6 and 12×8 icon surfaces, the 8×8 image list one, and the `kCount * 36` by 32 system-icon strip. The gradient and window-drawing suites change the same way. The window-drawing suite now includes the framework's cdc header instead of the draw header, probably because CDC has to be visible there. GDI-level suites switch their own CDC locals and references to CGdiDC, for example DialogBaseUnits, ReferencePicture, and the mono/other DCs in raster ops. Those must keep passing `&s.dc` where a CGdiDC is expected.

The behaviour under test shouldn't change. Pixel expectations like kGreen for transparent icon pixels, or the key colour staying white, remain as they are. What matters is that the code compiles with the right DC type in each suite and every existing assertion still holds. CDC presumably derives from CGdiDC, which is why passing it into GDI-level calls still works. That should be confirmed. I also need to check whether anything takes `MemSurface&` without template arguments, since that would no longer compile.